The note window gives no sign of the store's sync state. I want the existing sync badge at the trailing end of each note's footer, clear of the character count and the resize grip, with the note text ending above it, and it should work at a roomy size and a small size full of text. Its text must read on the note's paper, which can be light. It should stay in an inactive window, go away when the note is rolled up, follow the store, and its retry link should start a sync. Screen readers should hear it once, as plain text, and should no longer hear the bare character count.

Today the footer holds only the character count and the grip. The count is a translucent label that ignores the mouse, and it goes when the window goes inactive. `SyncStatusView` already exists: an icon, a caption, and a retry link that shows only in the error state when a retry action is given. It takes its accessible name from the state's text. It tints both icon and text with `SyncStateLook::of(state).color` whatever the background, and that colour was chosen for the app's own surfaces, not for a note's paper. So the badge can't simply be dropped into the footer as it is.

In `NoteView` I construct the badge with the store's current state and a retry callback that calls `m_store.setSyncState(SyncState::syncing)`. I name it "syncBadge" and connect `NoteStore::syncStateChanged` to `setState`. Creating it after the notice and before the grip gives a reading order of text, badge, grip. For contrast I give the badge a `setGround(colour)` step. With a ground set, it runs the state colour through `Legibility::readable` against `Legibility::strongest` of that ground, keeps the result in `m_color`, and uses it for the caption and the painted symbol. That way the colour only moves as far as it must. On a dark ground like 0x23262E the offline colour stays as it is. `applyTheme` probably has to pass the theme's paper in, and the layout code still needs a look. The badge must end just before the count, keep at least `NoteView::gutter` from the left, stay clear of the bottom edge, and push the body's bottom above it. It keeps its place when the count hides, and it hides when the note is rolled.

Accessibility is the subtler part. A plain `QAccessibleWidget` for the badge would list its icon and text labels as separate children, so the state would be read piecemeal. Instead the badge gets a `SyncStatusAccessible` through a factory installed once. It reports `StaticText`, takes its name from the state's text, and has no children except the retry button, which counts only while it is not hidden. For the count, I don't want to clear its text or fake an empty name. `NoteViewAccessible` already exists, so it can drop any child carrying a marker property, and the count gets that marker. `childCount`, `child` and `indexOfChild` must all go through the same filtered list, or the tree goes inconsistent.

There are edge cases. With 123456 characters of body text at 260×180 the badge must still show and not overlap. In an inactive window the badge must keep its exact geometry after the count fades. The retry button must drop out of the accessible children as soon as it hides.

The NoteView tests pin these down. One loops over two sizes and checks geometry against the count, the gutter, the bottom edge, the grip and the body. It checks the ink contrast on `store->look(*note).theme.paper` is at least 4.5. It checks behaviour when the window goes inactive (after `clock.advance(400)`) and when the note is rolled and unrolled. Then it sets the error state, clicks retry, and expects the store to be syncing and the badge spinning. The other test walks the whole accessible tree, checking that each `indexOfChild` agrees with its index. It asserts the count text is absent, that "cloud sync · coming soon" appears exactly once, and that this node is StaticText with no children. A separate `SyncStatusViewTest` covers `setGround` on both a dark and a light ground.